When an imported file leaves a window without any glazing the file actually defines, the check list can show a misleading message. If the window names no glazing and there is nothing to fall back on, the message says the calculation uses a glazing with an empty name. The message should state plainly that the window has no glazing, whether the file named none or named one it never defines.

In TElement::ImportCheckMessage, the glass checks run in a fixed order. An unnamed glass (!named) returns ImportNoGlass, which says the calculation uses the glazing « %3 ». Only after that does the check on an empty m_importCheck.value(2) return ImportGlassNone. So a window that names no glass and has no substitute gets ImportNoGlass, probably with an empty %3. That describes a fallback that does not exist. ImportGlassNone also quotes « %2 », which only makes sense when the file named a glazing it does not define.

I am moving the empty-value(2) check ahead of the !named check, so that "no glazing at all" wins whenever there is nothing to fall back on. I am also rewording it so it no longer depends on %2. It says the file gives the window no glazing that it defines, which covers both the unnamed case and the misspelled-reference case. The ImportNoGlass message stays as it is for windows that do get a substitute glazing. The existing import test expects the old wording for "Pane", which refers to the undefined glazing "Doubel", so it needs the new text. A test for an unnamed window with no fallback would also help pin down the ordering.